The window-lifetime and startup-failure tests repeat a lot of setup. Several files build their own multi-window template segment by hand. Near-identical tests sit side by side, each with its own copy of code that spins until another thread forwards an exit code, or that reads the last message box inside a shutdown hook. The unknown-handler test checks only the exit code, not the dialog. I want these tests shorter and grouped by behaviour, using the shared fixture helpers, with no checks lost. Any check that was weaker than its neighbours should be brought up to their level.

Today this file defines its own `TwoWindows()` segment builder, and the modal tests assemble a three-window segment by hand the same way. The last-window behaviour is spread across three tests: two closes, a window destroyed before the loop, and no window at all. Each test repeats the init, build and close steps. The death tests are split the same way. Two tests cover `ExitProgram` from another thread, with and without a shutdown in progress, and the one with a shutdown inlines the same polling loop on `ForwardedExit()` as the shutdown-forwarding test. Two more cover the error dialog for `RaiseRuntimeError(1)` and for `FatalError("")`, and each pulls `MessageBoxes().back()` in a hook and prints a marker. The unreadable-segment test and the unknown-handler test do the same thing with different bytes. Yet the unknown-handler test matches stderr against an empty string, so it never checks that the dialog says anything.

I will fold the three last-window tests into one table-driven test. Each case lists the windows built, the windows destroyed before the loop, the scheduled closes, and when the loop should end. Since every case re-inits inside one test body, I measure `os.Now() - start` rather than absolute time. I am assuming the headless clock carries on across re-init; that still needs a check, and the relative measure is correct either way. Between cases I call `ShutdownRuntime(0)` so that each case starts clean. `LoadedWindowCount() == 0` is now asserted for every case, which the destroyed-before case never checked. The no-window case now inits two windows instead of the single synthetic one. That is harmless, because none is built and the loop should return 0 with no time passing.

For the segment I use the shared `SyntheticWindows` helper, which takes a list of ids, in place of the local builder. The modal fixture switches to the same helper. I also use the fixture's short forms, `Build()` for building the main window and `W(unit)` for a unit's widget, and drop `using namespace tpl`, qualifying the three remaining `tpl::` uses.

The repeated polling becomes one local helper here, `AwaitForwardedExit`. It keeps the same bound of 100000 one-millisecond sleeps and returns whether the code arrived. Both the shutdown-forwarding test and the during-shutdown death case use it. The two other-thread exit tests become one test with two `EXPECT_EXIT` blocks. The first case, exit with code 7 and no "ran" in stderr, stays the same. The second now runs after a window has been built, which should not matter because the hook drives it.

For dialogs I use `ExpectDialogExit` from the shared fixture and compare against its rendering of caption, style and text, ending in `<end>`. The runtime-error and fatal-error cases share a head made of the caption, style 10 and the "运行时出错!" header. The fatal case expects just that head, so it keeps the old "no message, no code" exactness. I should confirm that the helper still answers the box with OK, exits 255, and takes the text before the hook runs, because the old test claimed "shown before the hook runs".

The unknown-handler segment joins the unreadable-segment list, with the event pushed via `Index(kButton)` instead of `kButton & 0xF`. It is now held to the same "载入窗口模板数据段出错!" message as the others, which pins down that an unknown handler value is reported through the same load-failure dialog. The idle-callback lambdas become one-liners using the comma operator, with the same behaviour. In the event tests, the separate clicks-of-each-kind test merges into the input table through a per-case unit, and a middle-click case adds a check that it raises nothing. The modal loop-ending table gains the closed-while-being-built case, with a return time of 0. It also needs `actions.clear()` between cases so that the `kOnCreated` hook does not leak into later cases.